The simulator screen tests still pass bare numbers like 1 to GetShipClassBaseShields, which now takes a typed ship class. The tests should name the intended class, Starwolf, so they keep compiling against the typed API and so a reader can tell which ship each check means.

In this test file, the pages test and the display test both check the player ship's shields against GetShipClassBaseShields(1). Elsewhere the simulator is moving to state::ShipClassId. ChooseSimulatorShip and GetSimulatorShipPictures now take that type, ship rows are read through ShipClassOf, and named constants such as kClassStarwolf, kClassStargun and kClassAvenger exist. The picture code treats kClassStarwolf as the Jalkath ship, and the tests store 1 into PlayerShip[ship::kClass]. So the literal 1 here stands for Starwolf, and a raw int probably no longer fits the parameter.

I'll pass state::kClassStarwolf in both places. A cast would also compile, but it hides the meaning, and the sibling simulator tests already use the named constants. I'm leaving the writes of 1 and 2 into the class fields, and the equality check on PlayerShip[ship::kClass] against 1, as they are. Those are raw stored values in the row, not ship-class ids. The checks still pin the shields to Starwolf's base value.